The comparison check reads a saved file's control blocks the way Tomaru does, taking the first of several before an image. Browsers take the last. Verdicts on edited GIFs should match what people actually see in a browser, so checks should follow the browser reading by default.

Today the header declares CompareWithTarget with reading defaulting to TControlReading::First, and its comment says the target honours the first control blocks "as Tomaru reads it". The implementation of CompareWithTarget, and ComposedSides next to it, are switching the opened file's target composition to TControlReading::Last, because browsers show that one. If the saved side still defaults to First, a file with several control blocks before an image gets composed two different ways. Then a correct save compares as different, or a bad one slips through.

So I am changing the default here to Last and rewriting the comment to say the last control blocks are honoured, as browsers read it. Callers that want Tomaru's reading can still pass First explicitly. Call sites that rely on the old default probably need a look. A test should use a file with two differing control blocks before one image and expect agreement only under the last-block reading.